When a scheme is playing and the frequency slider is already at its top value, a further move toward the often end is supposed to restart the loop. Pressing End, Right or Page Up does that today, but grabbing the thumb and dragging it on past the end does not. Dragging should behave like the keys: the value stays at the maximum and the loop restarts. Merely taking hold of the thumb should not count as a move.

The slider connects actionTriggered to a check that emits MovedAtEnd when the action is anything other than SliderNoAction and the position and value both sit at the maximum. For key and page steps at the end the value cannot change, so this check is what turns them into a move. A drag past the end probably never reaches it: the position is clamped to the maximum and does not change, so I expect no SliderMove action to fire and the loop keeps running. Widening the action check will not help, because the only action the drag produces is the SliderMove from taking hold of the thumb, and that must not count.

So the drag has to be noticed from the mouse itself. The slider will watch mouseMoveEvent while the thumb is held at the maximum and treat dragging it further toward the end as a move. With that in place, SliderMove should leave the actionTriggered handler, so a drag counts only through the mouse path. That keeps the rule clear: key and page steps go through actions, and drag moves go through mouse movement. Pressing the thumb without moving it must not restart the loop. I will update the constructor comment to say this.

In the test I will turn the list of keys into named moves so that one loop covers End, Right, Page Up and a drag. The drag presses just inside the right edge of the slider, moves 30 pixels right, and releases there. For each move the test should check three things: that Elapsed is 2 before the move, that the value is still 100 afterwards, and that Elapsed is back to 0. Failures will report the move's name. Holding the moves as callables needs the functional header.